When NLS_LANG is not set, the Oracle client creates its environment in 7-bit ASCII. Statements with non-ASCII characters, umlauts for instance, then reach the server as "?". Without NLS_LANG, the client should use the character set of the process's locale, so text arrives intact.

Right now BindCalls resolves OCIEnvCreate, and Logon creates the environment through it. That call takes no character set, so the client falls back to NLS_LANG, and without NLS_LANG it uses US7ASCII. To ask for a charset I need OCIEnvNlsCreate, which takes charset and ncharset ids. The ids come from OCINlsCharSetNameToId, and that call needs an environment of its own. So Logon first creates a throwaway probe environment with charset 0, looks up the id for the name chosen from NLS_LANG and the locale, frees the probe, and then creates the real environment with that id. If the name is empty or the lookup gives 0, passing 0 leaves the client's default behaviour in place.

In BindCalls I swap the OCIEnvCreate binding for these two symbols, matching the new Api fields. A library without either symbol now gets reported as missing. The error message text also has to name OCIEnvNlsCreate. The fake client has to export both calls, and its journal should record the charset in effect. A test should check that, with no NLS_LANG and a UTF-8 locale, non-ASCII statement bytes come through without being turned into "?".